The check that the folder chooser says everything in Russian is split across two test files and is loose in the one that stays. The main-window test opens the chooser only to read its label, buttons and column count. The chooser test gathers every button, label, header and extra-column text and only asserts that none of them contains a Latin letter. That passes for an empty button or a stray date column. I want one precise check next to the other chooser tests: the exact buttons, and a single column with no header. The duplicate test should go.

Today AnswerFolderChooser does two jobs in one lambda. It walks the tree along the parts of pick and clicks a button. It also builds seen->texts, a catch-all list: every QAbstractButton's text, every QLabel's text except the FolderPath label (that one goes to shownPath), the header texts when the header is visible, and the text of columns 1 and up for every item. The test then joins the list and checks that it matches no [A-Za-z], and that it is not empty. That only proves an absence. A button with an empty caption passes. So does a label made of digits, and so does a size or date column whose values hold no letters. The other test file has qtDialogsSpeakRussian, which checks the real things (the label prefix, the two push buttons, a column count of 1 and a hidden header) but opens the chooser from the main window only for that. So the same property lives in two places, and neither is both strict and in the right file.

I'll fold the strict version into the chooser helper and drop the other test. SeenChooser loses texts and gains buttons, the list of button captions, and columns. columns holds the tree's columnCount when the header is hidden and -1 otherwise. The test can then compare buttons to exactly "Выбрать" and "Отмена" and columns to 1. A visible header gives -1, so that fails too, and one comparison covers both "no extra columns" and "no header". The label prefix is already pinned by the existing shownPath comparison whenever a folder is chosen. The title is compared elsewhere. So I don't need to gather label texts generically.

I could keep the regex and just add the exact checks. But the regex would then add nothing except a way to let through texts nobody looks at, so I'm removing it and leaving a comment that says what "all Russian" means here. For the button list I'll collect captions in the same loop that finds the answer button. That removes the separate button lambda and keeps the order findChildren gives. The expected list assumes that order puts "Выбрать" before "Отмена", the same order the old test in the other file relied on. The FolderPath label is now fetched directly with findChild, and its text is read after setCurrentItem so it reflects the pick.

While I'm in there I'll tighten the tree walk. I'll use the tree directly through dialog->Tree() and drop the local. The step to the next part uses findItems with MatchExactly and MatchRecursive, keeping the hit whose parent is the current item. If there is no such hit the dialog is rejected as before. One difference: the old loop kept the last matching child, and find_if keeps the first. Siblings don't share names, so this shouldn't matter. I also drop the at null guard when listing children. The chooser always opens with a current item, and the test compares openedAt anyway, so a null there should fail loudly.

The other file needs its qtDialogsSpeakRussian slot removed. With it go the includes of the chooser header and QTreeWidget that only that test used. QLabel, QTimer and the ShownText helper may still be used elsewhere in that file, so I'll leave their includes alone unless the build says otherwise. Any other use of SeenChooser::texts probably doesn't exist, but I'll grep before building.

The test should pin down three things on every chooser run, including the cancelled one where pick is empty: exactly two buttons with those captions, one column with the header hidden, and, when a folder is chosen, the "Папка: " label.